Looking up an object by name in the owning named-object registry walks the whole list every time. Some registries hold one entry per line of a scene file, so loading a large scene ends up doing lookups whose cost grows with the list, and that adds up quickly. I want name lookups on long registries to be fast. The results must not change: the first of several equal names still wins, including names added after earlier lookups. A string with no text and an empty string stay different names, unknown names give null, and clearing the list forgets every name.

Today a name search starts at `first`, follows `next` and returns the object of the first element whose name compares equal, or null. That is linear per lookup. When scene loading fills a registry line by line and looks names up as it goes, the total work is roughly quadratic. The fix that fits is a hash from name to the first element with that name. Sorting or reordering the list would break "first match wins" and index-based reads. Short lists keep the plain walk, where a hash is not worth the cost; the threshold is `kIndexedFrom`, 16. The map is built lazily at the first search past that size and kept current by `addLast`.

The details that can go wrong are semantic. The key must keep a String with no buffer apart from an empty one, so `nameKey` gives null its own tag ("-") and prefixes real text with "=". `addLast` must insert only when the name is absent, so a later duplicate never shadows the first. `removeAll` must drop the map, otherwise freed elements could be returned. Any other operation that removes or reorders elements probably has to discard the index too, and I still need to check each one. The map is `mutable` because lookup is const.

The test should compare every lookup against a plain walk along the list as the source of truth. It uses 300 names of which the last 100 repeat earlier ones, plus "", a null String and "" again. It looks names up while the list grows, so the index is built mid-way and then extended. It checks that the first duplicate matches index 0, that "" and null give different results, that the first "" wins, that an absent name gives null, that a name added late is found, and that after `removeAll` a re-added name resolves to the new object.